No test checks that a rigidly translated, undeformed result reads as undeformed. All strain components and rotation should be zero, the principal angle zero and the shear angle a right angle, in both initial-configuration settings. That degenerate case is easy to break unnoticed.

The existing tests exercise deformed fields and rejected elements, but not the trivial case. That case matters because its principal direction is undefined: both principal strains are equal and zero, so an angle computed from them could come out as NaN or an arbitrary value. I want to pin down the convention instead. I'll load a synthetic result whose affine field probably carries only a translation of 0.6 and 0.2. Then, for InitialConfig set to -1 and to 0, I'll rerun MinMaxDeplacement and MinMaxDeformation and query DonneIso at one point (100, 80). E11, E22, E12, E1, E2, E3 and rotation should all be zero, CodeAngle zero and CodeShear 90 degrees, all within 1e-9. SCOPED_TRACE shows which configuration fails.

Separately, BuildMesh and ValidateElements repeat the same step: skip patterns not marked valid, look up the element, and demote a pattern whose element is 0. I'll pull that into one helper so both loops share it. Each caller keeps its own shape check afterwards, so behaviour should not change.